Writing JSON strings is slow: each escape and each piece of text is appended on its own. Escaping should get faster while its output stays byte-for-byte what the JSON library's `dump` gives. Long texts with multi-byte characters and escapes should remain unchanged.

Today the string writer reserves about the text's size plus two, then appends a quote, runs of plain bytes and each escape one at a time, so escape-heavy text pays for many appends. I mean to escape into room sized for the worst case, six bytes per character, write escapes as direct stores, and cut the string back to what was used. Sizing for six times a very long text is wasteful, so long text will probably be handled in pieces. Piece edges then become a risk. A multi-byte character split across a cut could be misjudged. An escape landing at an edge could be dropped or doubled.

The existing UTF-8 test is the place to pin this down. I build a text of at least 20000 bytes from repeated "ab€" chunks. Every seventh chunk is a quote, a slash, a newline and "é" instead, so both three-byte and two-byte characters, and both kinds of escape, fall at many offsets. Passing it through `appendJsonString` must give exactly `json(longText).dump()`. That also pins that slashes are left unescaped on this path, as `dump` leaves them.